On X11 our windows stack wrongly. When the gallery, the settings window or a waiting dialog is brought forward, it gets raised on its own and can end up over windows that should float above it, because the window manager keeps no order among "above" windows. A dialog or alert that waits for an answer can also hide behind a floating gallery. Whatever is brought forward should become active, and anything meant to float higher should stay over it. Dialogs and alerts should always sit above everything else of ours.

Right now show(), showSettings() and the modal branch of toggleGallery() each call raise() and then activateWindow() on the widget. show() calls raise() before deciding whether to start pointer routing, and activates afterwards. On X11 a plain raise() puts the window at the top of the "above" band, over floating and auxiliary windows that have a higher layer level. Nothing then restores their order, so raising the gallery can bury an auxiliary panel, and raising a dialog does not help if a floating window covers it later.

I want one way to bring a window forward, a WindowActivation::activate helper, and I'll use it at all three call sites so they don't each repeat raise-then-activate. It probably needs to raise through GalleryWindowLayer::raise, which raises the window and then re-raises every shown window of a higher level, lowest first, before it activates. In show(), pointer routing still starts between the show and the activation, as it does today. Doing the raise through the layer, rather than adding a raiseAbove call at each site, keeps the ordering rule in one place. GalleryPresenceController::front() gets the same layer raise. The layer's event filter re-raises higher windows on WindowActivate and after Show, which covers clicks and maps that the window manager raises on its own.

For dialogs I'll add a ModalWindowPresenter that the application owns next to UpdateWindowPresenter. It takes the same isUpdateWindow predicate, probably so update windows are left to their own presenter. Its likely job is to put waiting dialogs at the new kModalLevel so they stay on top. Tests should check that raising a lower-level window leaves every higher-level window above it, and that topmostShown() prefers the higher level, then the active window, then an auxiliary one.